The form cycle tests are still written against the engine's old surface. They include the engine header by its bare name, refer to the three charts by widget names (iXYPlot1/2/3) rather than by what each one shows, and check the beam window through six loose engine fields, packed into tuples. They also keep their own helper for comparing operator settings field by field. The engine now lives in its own directory, names the charts by role, groups each window as one value, and lets settings be compared directly. This file needs to follow so it builds again and reads in the engine's terms.

This test file drives the form and then inspects what reached the charts and what the engine holds. Today it names the charts iXYPlot1, iXYPlot2 and iXYPlot3, labels failures with chartName, and reads activeFirst, activeLast, activeJammer and their selected counterparts off the engine. To compare them it builds std::tuple values. It also defines a file-local sameSettings that compares windowOn, interferenceAnalysis, amplitudePosition and phasePosition one by one. None of this fits the engine as it now stands. The header is included as engine/beamforming_engine.h. The chart enum is BeamPatterns, Envelope and PolarTrace. scanCycle assigns a whole BeamWindow to active, taken either from selected or from {0, kShownBeams - 1, kNoJammer}.

The cause is a rename and regrouping elsewhere, so the work here is mechanical, but I want the tests to use the new shape rather than only compile against it. The start-up test checks that both windows are {0, 2, 0}. I can now compare whole windows with BeamWindow equality, which is what the engine's own tests and the randomized form test already do. That reads better than a three-element tuple. One detail matters here: the braced literal has to sit inside extra parentheses, because otherwise its commas split the EXPECT_EQ macro arguments.

I won't force whole-window comparison everywhere, though. The target-knob test checks first and last against the table case and then checks the jammers separately. The jammer-knob test checks only the jammers and active's first and last. Collapsing these into whole-window literals would make each case assert more than it means to. So there I keep the tuples and only change the member paths to active.first, selected.jammer and so on. The key-press test checks two single fields, and they become active.first and selected.jammer.

For settings I drop sameSettings and compare with ==. That depends on OperatorSettings having an equality operator, which the engine side probably provides now, but it still needs a look. I also need to confirm that the operator covers the same four fields the helper did. If it compares more, such as a defaulted operator over a struct with extra members, the loop over window and analysis is still fine only if distinctSettings fills or defaults those consistently. I'll write it as EXPECT_TRUE(a == b), as the old check was written, rather than EXPECT_EQ, so the assertion does not need gtest to print OperatorSettings.

The label helper becomes chartRoleName, which the other form test also uses. It is probably declared in the shared fixture, and I should check it takes the new enum. The chart-size checks in the calcul test keep their counts: 32 points on each of the 16 beam-pattern channels, 32 on the envelope and 64 on the polar trace. These agree with the engine stream tests, where manualCycle writes 64 polar points. Only the enum names change.

What these tests should keep pinning down is unchanged. The form starts in manual mode with empty charts and both windows at {0, 2, 0}. Calcul shows exactly what freshManual computes for the settings read from the boxes and sliders. Each knob lights one lamp, moves only its own part of the window and leaves the other row alone. Knob keys update the engine without starting a cycle, and after a zero wait every chart is still empty.